Once a subject has been asked more than the first few questions, CChainMemo sends every later Meets and MeetsEither question straight to its memory maps. Most of these questions are about elements a step or two apart, or on short chains, and a few plain steps would settle them for less than a trip through the maps. The places path already walks a few steps before it looks anything up. Later questions about a subject should get the same short walk first. Every answer must stay exactly what MeetsToward would give, with or without places.

Today Meets has three routes. With m_places it walks up to kStepsBeforePlaces steps, asks the places, and finishes the walk if the places cannot say. Without places, the first kPlainQuestions questions, or any question when there is no subject, go to MeetsToward. Every question after that goes straight to the memory: OwnWalkMeets when the start is the subject, WalkMeetsSubject when the target is, and MeetsToward otherwise. MeetsEither adds two to m_questions, and once past the limit it calls Meets for one side and, unless that meets, for the other, and each call without places bumps the count again. Otherwise it walks both elements in step and asks the places once the walks reach step kStepsBeforePlaces.

The cost sits in the remembering route: it never takes the cheap short walk. Its answers are right. The price is a map lookup, and perhaps map growth, for pairs a single step would settle.

I will give both paths one step budget, renamed kStepsBeforeKept, and pull out two small walking helpers. The first walks one walk up to a number of steps and returns true, false, or nothing when the walk neither met its target nor ended. The second does the same for two walks taken in step. To take a walk to its end, I pass a budget of the int maximum, so the result is always set and can be unwrapped. In Meets I build the walk before choosing a route. After the plain-question test I walk a few steps and then hand off to a new private RememberedMeets, which holds the old subject dispatch. Splitting that out also lets MeetsEither reach the memory without going back through Meets and counting each question twice.

MeetsEither now first walks both elements in step for the short budget. If neither walk settles it, the remembering route asks RememberedMeets only for walks that have not ended. A walk that ended has already met everything it could, and an invalid direction gives a walk with direction -1, which probably ends at once. Next comes the places check as before, and last the in-step walk taken to the end.

One thing needs a look: whether m_places and a remembering subject can both be set at once. Before, the remembering MeetsEither went through Meets, which prefers places. Now remembering wins in MeetsEither, while Meets still tries places first. Both give correct answers, but I should confirm the mix is intended. The question count in MeetsEither also changes. It now rises by exactly two per question instead of two plus one for each inner Meets call, but the inner calls came only once past the limit, so the switch to remembering happens at the same point for mixed callers. That seems more faithful to what the constant means.

Tests should compare every answer with MeetsToward across the plain-to-remembering switch: past kPlainQuestions questions, with and without places. They should cover pairs that are neighbours, pairs more than eight steps apart, and chains shorter than eight that end in the short walk. For MeetsEither they should cover one walk ending early while the other continues, invalid directions on one or both sides, and a null target or invalid direction in Meets. They should also cover the subject as start and as target, and a pair involving neither.